The configuration windows are about to run as a separate module inside a process whose trace has already started. Setting up tracing from that module deletes the trace file and restarts it, which wipes what the process logged earlier. Such a module needs to pick up the existing trace and keep appending to it, so the whole session's log stays in one file.

At present InitTrace does everything in one pass. It builds the registry path from the name and works out the file path. It closes the open file and calls std::remove on it, writing "InitTrace: Old trace file deleted" when the removal succeeds. It then creates the registry keys, reads and saves the switches with SaveTraceSwitches, and sets initialised. For a process that starts its trace this is right. For the UI module that RunConfiguration now dlopens with RTLD_LOCAL, it is wrong. That module probably has its own copy of the trace state, so it has to set up tracing itself. If it used InitTrace, it would delete the provider's trace from mid-session.

I keep all of the setup in a single internal SetUpTrace that takes a restartFile flag, and only the remove depends on that flag. I then expose ContinueTrace beside InitTrace as a thin wrapper. I prefer this to copying the body, because copying would let the two paths drift apart. The UI module still needs to call ContinueTrace, and that is the other piece of work. I also want to check that the file opens in append mode, or the flag does no good. A test should pin down two things: text written before ContinueTrace is still in the file afterwards, and InitTrace still deletes it.